The comparison of the solar-term reference against the observed-ΔT model covers too short a period. The ΔT table starts at 1800, so earlier years cannot be compared at all. The reference Sun is also only claimed to match VSOP87 over "the whole span of the report", which is vague. The table should go back to 1600, and the reference's accuracy claim should name its real range, 1850 to 2250. The caller of the comparison should choose how many years each report row covers, instead of relying on a fixed grouping.

Today `tabdt` answers for years from 1800 to 2020. It returns false and leaves its output untouched outside that range or for NaN. The continuity test steps through 1800..2020 in five-year strides, nudging by 1e-7 on each side except at the two ends, and it checks that 1799.999 is rejected. I am extending the observed ΔT table back to 1600. So I move the lower bound in the continuity loop, in the end-nudge condition and in the rejection probe to 1600 and 1599.999. That keeps the test checking for no step at any new entry and for silence just outside the new edge. The top end at 2020 and the probes at ±1e9 and NaN stay as they are.

The VSOP87 agreement test's comment ties the 0.1″ tolerance to "the whole span of the report". That stops being true once the report can reach 1600. I restate it as 1850 to 2250, which is probably where the sample cases sit. I am not widening the tolerance to cover years the reference was never checked against.

`compare` currently takes a start year, an end year and a third integer (73 in the test). It fixes the row grouping itself. I add an explicit row width as an argument instead of deriving it from the span. That way a longer span does not silently change how the existing years are split. The partition test passes 50 and should still give three rows, labelled "1890-1939" and "1940-1995". Every other caller of `compare` needs the new argument too, and those still need a look.